Choosing a file that is not really a sound file as the alarm sound has no test. Such a file should still go to the playback engine rather than be turned away up front, since the desktop's player might accept it. If the engine refuses it, the user should see the engine's error and the usual fallback.

The data-driven test already covers a sound file that is missing, where open answers 267 and the message carries "Error 267.". It also covers a file that opened at start-up but whose play fails with 275. It has no row for a file that exists but that the engine will not accept as sound. It is tempting to make the program reject such files itself, by extension or content, before asking the engine. I don't want that. What counts as playable depends on what is installed on the desktop, and a guess of ours could refuse a file the user's player handles fine. So the engine decides, and the test should show that we honour its verdict.

I add a row in which open fails with 269. Play and status still appear in the expected command list with 262, the same as in the missing-file row. The expected message is the sound prefix, then "Error 269.", then the fallback text, with the same boolean flags as the neighbouring rows. I give it the "off" variant so this path is exercised under a different last-column value from "snooze" and "exit". That column is probably a setting the test varies, and I still need to check what it controls. No production code should need to change if the engine's error is already passed through generically, but I need to confirm that.